The global wallet tab, and its siblings for mining, orders and contracts, copy every journal entry or transaction into a combined per-character list on each render. With many characters and long histories this means a lot of copying. Rows should instead refer to the records already held in state. Rendering and later row lookups must still show correct data.

Right now `render()` calls `allJournal` or `allTransactions` directly on the result of `m_state.walletJournal.get()` or `m_state.walletTransactions.get()`. Each tagged pair holds its own `entry`, which is probably a copy. I want the pair to hold a pointer to the entry instead, the same way it already points at its character. The catch is lifetime. If the pairs point into a temporary returned by `get()`, they dangle as soon as the statement ends. The `setRows` lambdas run lazily and read `m_journal` long after that. So I keep the fetched journal and transactions in members on the tab, and build the pairs from those members. Then the pointed-to entries live as long as the pair vectors that reference them.

I could keep copying, or give each pair shared ownership, but both keep the cost I am trying to remove. The mining, orders and contracts tabs get the same treatment. Contracts also needs the stored data pinned while its detail sheet is open, because `m_detail` outlives a re-render. A test should render, change the state, and check that row callbacks made before the next render still return correct values. It should run under a sanitizer so any dangling pointer shows up.